The Adam optimizer's step count wraps from the largest int to the smallest, so it can go negative and corrupt the bias corrections. It should stay non-negative. Loading saved state should reject a negative step count and any bytes left after the second moments as damaged.

Today `advance` increments `step_count_` and wraps from the largest int32 to the smallest. A negative count then feeds the bias corrections 1 - beta^t with a negative exponent, which no longer gives a factor in (0, 1], and the update goes wrong. `load` also accepts whatever step count the stream holds. It does not say it rejects bytes after the second moments. I make `advance` saturate at the int32 maximum instead. Widening to 64 bits would only postpone the problem and would probably change the stream format. Saturating costs nothing: for 0.999, beta^t rounds to 0 from t of about 10^5 on, so the corrections are exactly 1 long before the cap and a capped step computes the same as an uncapped one. I document that `step_count` is never negative.

The loader needs matching checks. It should throw "Optimizer state is truncated or damaged" for a negative step count and for trailing bytes after the second moments, since a good stream can hold neither. Tests should cover a state at the maximum count that stays there after `advance`, a stream with a negative count, and a stream with one extra byte appended. Both streams must give the damaged-state message, and a normal round trip must still load.